The wizard tests reach a page's Qt widgets through the page's own GetDlgItem and GetDlgItemAs accessors. This ties the tests to toolkit-specific calls on the page class. The wanted outcome is that tests get a page's widget, or a typed widget, by control id through a Qt-specific helper outside the page. Results must not change, including a null for the wrong widget type.

Today the tests ask the page itself for widgets. Active().GetDlgItem(id) returns the QWidget for a control id, and GetDlgItemAs<T>(id) returns a typed pointer or null. The rearrange test uses this to find the radio buttons that bracket the sample lines. Other suites use it for drops, clicks, typing, focus and enabled checks, and for reading list rows. The need is to keep Qt widget lookup out of the general page interface, so the tests should use a free helper in a Qt-only header, framework::qt::Item(page, id) and ItemAs<T>(page, id). I am not wrapping this in another driver method. The driver itself, with Click, Type, MouseClick, Enabled and HasFocus, has to switch too, so one shared helper serves every suite.

Each call site needs the new include and the same id, with the page passed as the first argument instead of being the object called. Behaviour must stay the same. Entries() relies on ItemAs returning null for a non-list or non-button control, and HasFocus compares pointer identity, so the helper has to hand back the very same widget and must not wrap it. Text and check-state reads still go through GetDlgItemText and IsDlgButtonChecked. The existing tests, such as the four-samples-per-order check, should pass unchanged, and that is the evidence the lookup is equivalent.